When Quillmar's format file is missing, the user only learns of it on pressing Start. Until then the format boxes show defaults, and nothing says that they do not come from the real file. The warning naming the missing file should appear as soon as the main window is up. It should come before the offer to resume an unfinished batch, and it should still be repeated when Start is pressed. Like the resume question, it must be centred over the window and not land in a corner of the screen.

Today showEvent queues OfferResume once, on the first show. OfferResume itself waits for the window to be exposed before asking. It re-arms a 50 ms single-shot timer up to 40 times while windowHandle() is missing or not exposed, counting in resumeWaits_, and then gives up waiting so that a window never put on a screen still gets the question. The missing format file is reported only at Start, and by other code.

I want a second start-up message to go through the same wait for the window. Copying the wait into a new place would duplicate it, so I move it out of OfferResume into a new step, WhenShown. The counter becomes shownWaits_. Once the window is exposed, or the waits run out, and as long as closing_ is false, WhenShown checks the file. std::filesystem::is_regular_file is called on formatFile_.Path() with an error_code, so an unreadable path counts as missing and nothing throws. If the file is missing, WhenShown shows the same warning that BatchControl gives, using the caption "ConversionOptions"/kCaptionWarning and FillIn on kMsgFormatFileMissing with the path. Then it calls OfferResume, which keeps its checks for batch_, closing_ and the journal lock. showEvent then queues WhenShown instead of OfferResume, and the header comments and member name follow.

The Start-time check stays, because a user may ignore the first box. The test should wait for one message before any click and expect exactly the full "Warning: The format file "…" is missing…" text. After clicking Start it should expect that same text twice, with no batch running and no progress window. Other tests that count prompt messages with a missing format file probably need a look.